The camera page's return button does nothing: pressing it leaves the user stuck on the camera page. It should stop the camera preview and take the user back to the info-input page, so that the preview does not keep running after the user leaves.

Today, preparing the Camera page only prepares the sensors, and the returnButtonsGoBack test records the current behaviour. After clicking buttonCameraReturn it expects the page to still be Camera, with a comment saying the button "is not a plain way back". The camera pipeline does not exist yet, so there is nothing to stop and no handler sends the user back. I am adding the camera page: the pipeline and its preview start and stop. The return button therefore has to stop the preview before it navigates. A plain navigator back would leave the preview running under the info-input page.

The test should pin down both outcomes. After the click, the current page is InfoInput. The preview-stop request is logged exactly once, which I check by clearing the log just before the click and then counting "[Preview] Request to stop preview". Counting exactly one also catches a double stop. Other camera tests probably use the new test accessors for the preview state.